When several deleted found files claim the same sectors, a save can count one of them whole only because a rival's content check has not run yet. A later verdict could then take those sectors away. Every save path (the record source, the model source and the command-line cat) should settle that question from the medium before judging a file.

Today RecordSaveSource::GetSaveNode looks up the node and passes it straight to MakeSaveNode. MakeSaveNode decides wholeness from the claims and the verdicts the nodes carry right now. Those verdicts are probably filled in lazily by the background ContentCheckService walk. So a rival that would pass its check, and so own the shared stretch, may still be Unchecked when the save asks. The claims rule now prefers a passed check, then the newest creation time. That makes an unchecked rival a real source of error. Waiting for the background walk is unbounded, so I would rather check the few pending rivals in place.

ContentCheckService.h declares SettleFoundRivals(record, node) for this. The other save sources call it right before MakeSaveNode, and this file's GetSaveNode should do the same, passing *records_[part] and the node. SettleFoundRivals returns early when there are no claims, the node is a folder, or its runs can't be read. It checks at most kMaxRivalsSettled rivals and leaves any it cannot read unchecked. Tests should pin down which of the overlapping deleted files comes out whole for the check states and creation-time orders they cover.